When a search field sits in its parent's layout and is also set to follow the parent's width, the two fight. The follow logic resizes the field by the parent's width delta from a stale remembered width, overriding what the layout gave. The layout should decide the field's width, and the remembered wanted width should match it.

Today followSuperview installs an event filter on the parent. On every parent Resize with a valid old size, eventFilter passes the width delta to superviewWidthChanged. That function adjusts m_width and calls resize while the wanted width stays above kMinimumFollowWidth. A parent layout also sizes the field, and it does so before any filter of the container's resize runs. So the filter then applies the delta on top of the layout's result, starting from an m_width the layout never updated. The width jumps, or keeps its last size when it should not.

I don't want to drop followSuperview for laid-out fields. Instead I'll detect placement with a placedByLayout check: the parent has a layout and that layout's indexOf finds the field. When that holds, the filter ignores parent resizes. A resizeEvent override then records m_width = width(), whenever the layout sizes the field, so wantedWidth stays truthful. indexOf needs a const_cast and the QLayout include. A free-floating field keeps its old delta behaviour. Tests should cover two cases. A laid-out field resized through its parent should end at the layout's width, with wantedWidth equal to it. An unlaid-out field should still track the deltas.